The options dialog's layout test does not reach most of the volume page. It only looks at labels, buttons, line edits, combo boxes and frames that sit directly in a page or frame. Controls grouped inside a plain, frameless widget are never visited. The volume page also shows or hides controls depending on the shape of plan and the closing-day checkbox, and the test never puts it into those states. A control in any of those states could overflow, overlap or cut off its text without any failure. The test should cover every state of that page, including its window of entries.

Today checkContainer collects a container's children that pass isControl: a label, an abstract button, a line edit, a combo box, or a ViewFrame. It checks that each one lies inside the parent, sits below a frame's caption, does not intersect its siblings, and shows its whole text. It recurses only into ViewFrames. A bare QWidget used to group controls fails isControl. So the group itself is never checked against its siblings, and nothing inside it is checked at all. The other gap is state. The volume page is checked only as it first appears, apart from the separate check on frmVolLinks.

For the grouping widgets I want to match exactly a plain QWidget, not anything derived from one. Comparing metaObject() against QWidget::staticMetaObject does that. A qobject_cast to QWidget would match every widget, including the inner parts of a combo box that the existing comment deliberately leaves out. I treat such a group both as a control in its parent and as a container to recurse into, just as ViewFrame is treated.

Once hidden groups are gathered, they start to matter. A hidden control usually keeps a stale geometry that may overlap the control that replaces it. So controls must be filtered with isVisibleTo(parent), and each hidden one checked in the state that shows it. isVisibleTo, not isVisible, is the right call, since the dialog may not be on screen. To reach those states, the test selects kVolumePage and clicks chkVolClose so the closing day is shown. It then goes through every item of cmbVolShape and checks the page each time. Setting the index alone is probably not enough, because the page may listen to activated. So the test also emits activated(i), as a user's choice would. SCOPED_TRACE with the item text tells which shape failed.

The existing check on frmVolLinks stays, and frmVolEntries gets the same check. The test should pin down that in every plan shape, with the closing day on, every visible control and group on the volume page fits its container and shows its text. It should also check that those two separate windows are laid out cleanly.